Copied grid rows do not paste back the same when a row has a check-box column, such as Rotation, or a grain column that shows a picture. Ctrl+C writes each cell's text, so a tick is lost and a grain becomes whatever text the cell carries. Pasting into a check-box column is refused outright. Copy should write a box as 1 or 0 and a grain as its digit. Paste should take those values back, ticking boxes and rebuilding grain pictures, and a blank field should clear its cell. That lets users move rows between grids or through a spreadsheet without losing data.

Today `canPasteInto` turns away any cell with a check box or a button, in a data row or in a row about to be added. `paste` writes `CellValue(landing.text)` into every cell it lands on. `selectionText` builds each field from `cellText`. So a box's state never reaches the clipboard, and it can never come back from it. The grain column has a fix-up, `landGrainText`, that rereads the trimmed cell text and calls `showGrain`. That only works when the pasted digit sits in the cell as text, and it skips empty cells, so a blank field never clears a grain.

I want the grid itself to know how each column's data cells travel through the clipboard, with three forms. Text keeps today's behaviour. Box writes and takes 1 or 0 on the check box. Data writes the number kept with the cell (`cellData`) and hands a pasted text to an `onPasteData` callback, so the window can build the cell as its editor would. If `onPasteData` is unset, the text lands as text.

Special-casing this in the window after the paste is the other route, and I reject it. By then the grid has already refused the box cells, and a window that rereads text cannot tell a blank field that was pasted from a cell the paste never touched. For callers that need that distinction, I'll keep a list of pasted cells in landing order, row first and then column, and answer `wasPastedInto` with a binary search on that order. This probably relies on `landings` arriving in row-then-column order, which `landings.back().row` being used as the last row suggests, but I should confirm it. The list is cleared together with `m_pastedRows` just before each paste lands its cells.

For a Box cell I set the checked flag directly through `editExtras()` rather than going through the click path. The paste is one change, and `onEndPaste` answers it once, so `onCheckBoxChanged` must not fire per cell. Only a trimmed "1" ticks a box, so a blank field unticks it. The window's `onCheckPastedCell` is where other spellings get refused or normalised: a new `boxCellRefusal` turns accepted values into 1 or 0, and `grainCellRefusal` moves onto `readFlagCell`. A blank Data field still goes to `onPasteData`, where `toInt` makes it 0. `clipboardText` applies the forms only to data rows, and a Box column falls back to text for a cell without a box, so fixed-row titles still copy as text. The header needs `setColClipboardForm`, `colClipboardForm`, `clipboardText`, `wasPastedInto`, `onPasteData` and the new member, and the window replaces `landGrainText` with `pasteFlagCells`.

The grid test should paste 1, 0 and blank into a Box column and into a Data column with a stub `onPasteData`. It should check the ticks and the kept numbers, and check that no box handler ran. Then Ctrl+C over the same rows must give back the same text, with the blanks now 0. A second paste, a line that stops before those columns, must leave them alone, with `wasPastedInto` true for the first column and false for the box.